Closing the main window while it is acquiring throws away every record taken since the last save, without a word. This happens through "退出..." and through the window's own close button alike, and an operator who forgets to save loses the run. Before closing with unsaved live records, the window should ask whether to save them. "Yes" saves them the way "保存所有到文件数据目录" does, then closes. "No" closes without them. "Cancel" keeps the window open and still acquiring. If the save fails, the window must stay open with its records. Nothing is asked when there is nothing unsaved.

Today a close probably just writes the settings and stops the timers. The tests rely on that settings write: a close that goes through stores an `m_DataNoOld` of 100 or more. Whatever the live stores hold is dropped with the window. The question has to come before any of that. On "Cancel", neither the settings write nor the stopping of `Timer1` may happen. Otherwise a window that stays open would be left half shut down, with its settings already written as if it had closed.

There are two ways in: the `MnExit` action and the window's own close. The menu action probably ends in the same close path, so the question belongs in one place that both reach. That also keeps it from being asked twice when the menu calls close. I will count occurrences of the exact question text to pin this down. The text is "有尚未保存的采集数据。\n是：保存到文件数据目录后退出；否：不保存，直接退出；取消：不退出。" Exactly one question per attempt, whichever way in.

The harder part is deciding what "unsaved" means. A plain dirty flag set on any append would also count computed results. Those are derived from the live data, so holding them alone should not block a close. Comparing against files on disk would be fragile and slow. Instead I want each live store to remember how far it had got at its last successful save. That can be either the data-folder save or "保存..." into a folder the operator chooses through the save dialog. The window then asks only when some live store has grown past that mark. So these cases close silently: no record taken, everything saved, everything saved to a chosen folder, and only a computed store filled. One record arriving after a save must bring the question back.

On "Yes" the save must be the same one "保存所有到文件数据目录" performs: a file in the `PCUsbData` folder under the program path, named after the device. If that save fails, the operator should see the usual "Save File Error:" message. The window should stay visible with `Timer1` running and the live store untouched. Dropping into a close after a failed save would lose exactly what the operator just asked to keep. The save routine therefore needs to report success back to the close decision, rather than only showing the message.

For the tests I will build a fixture that writes a com list with the sensor behind port 3. It sets `m_DataNoOld` to 0, shows the window, and feeds a given number of frames. Then it checks that the live store's `m_LastIndex` follows.

One table-driven test covers the three answers, "Cancel" by both routes, checking:
- visibility and the timer;
- whether the settings were written;
- how many files landed in the data folder;
- that a saved file loads back with `m_LastIndex` 2 and carries the device name.

The "Cancel" cases go on acquiring, save, and then exit without any question. A second test covers the cases that must not ask and the one that must after a later record. It also forces a failed save by putting a plain file where the data folder goes. Between cases the form is reset, the modal hooks are cleared in the second test's loop, and the data folder is removed, so no case sees another's files.